When converting an AWE file, a failure after the new piece's files are already committed is reported like any other conversion error. The user is led to think the conversion failed, though the piece exists and its files are finished when it is next opened. The message should say so.

Right now OpenAWEConversion builds the piece file plus one file per track and hands them to CommitFiles. Any VbError that comes out, CommitUnfinished included, probably falls into the general VbError handler. CommitUnfinished means the commit point was passed, so the new files stand and the next Open finishes them. The user should hear that, not a plain failure. So I catch CommitUnfinished before VbError. The handler clears the hourglass and status and says the piece has been converted and is completed on opening. Then it returns. The throw comes before s.PieceOpen = 1 and the caption and track setup, so the piece stays unopened. That matches TrackChange::Store, which now closes the piece in the same case.

CommitFiles now also needs to know which file names belong to the piece, which is how the tests call it with SongNames. Here I pass a lambda that asks s.OwnsFileName. Any other callers of CommitFiles probably need the same look. A test should refuse a step after the commit point during a conversion and check three things: the new message appears, the piece is not marked open, and a later Open completes the files.